The notice cache misbehaves in three ways around files it shares. If a backup tool hard-links the cache file, the app treats its own cache as foreign, moves it aside and loses the stored notices. If two processes share the cache and one has already moved a damaged file aside and started a fresh cache, the other then moves that fresh cache aside as well. If another process holds the file while a page of notices arrives, the main loop can stall for a long time. The cache should keep linked files, leave a peer's new cache in place, and give a blocked page up quickly and whole. The "another user's file" test should also stop failing when not run as root.

Today `isOwnFile` accepts a regular file only if the effective user owns it and `st_nlink == 1`. So a cache file with a second name, such as a backup tool's hard link, counts as not ours. The open then moves it aside and starts an empty cache. The test table encodes this: its "second name of a file outside" row expects the path to end up at `unreadable-1` with only the new row "1". A link alone says nothing about ownership, though, and backups link the files they keep. I'll drop the link-count condition, so the owner and the regular-file check decide. The row becomes "our cache with a second name". It saves row "0", closes, and links the file under `Documents/backup/tuchuan.sqlite`. It then expects nothing moved, the newest rows to be "1" and "0", and `fs::equivalent` to still hold between the path and the backup name. I'll add a `secondName` field and drop that name from both snapshots so the container comparison stays exact.

The "another user's file" row asserts that `chown` to 65534 succeeds, which needs CAP_CHOWN. Without root the whole test fails on that line, not on anything about the cache. I'll chown to `geteuid() + 1` with the group left unchanged. If that fails, the row records the errno text as a `skipped_row` property, prints a SKIPPED line, and goes on to the next row. It does not skip the whole test, because the other rows still need to run.

The second problem involves two processes on one file. This process holds a connection to a file that gets damaged. Another process finds the damage first, moves the file aside and creates a new cache at the name. Our save then meets the damage through the old file it still has open. It probably moves aside whatever now stands at the path, which is the peer's healthy new cache. Moving aside has to be limited to the file this process actually holds. That is why `moveAsideFile` takes an optional file identity to compare against. Journals move with the file or not at all, so a new store never adopts a journal left behind.

To pin this down, I'll fill 60 rows padded to 1000 bytes so the file has pages past the fourth. A write from a second connection (`pragma user_version = 7`) makes the open cache re-read its pages. Then I overwrite 4096 bytes at offset 4096*4 with 0xff. Acting as the peer, I call `store::moveAside` and expect `.unreadable-1`. The peer then creates `t_status` and inserts row "7" under `cacheAccountKey(2, 12)`. After our save of "2", newest should be "2", "7", before and after a close. `.unreadable-2` must not exist.

The third problem is a page of twenty arriving while another connection holds `begin immediate` or `begin exclusive`. The save probably waits the busy timeout once per row, and that runs on the main loop. The page should wait once and then be given up whole, not stored partly. A later save should store all twenty.

The test clears the folder for each hold mode and times the save. It must take under 500 ms. Once the holder is released, a count must show 0 rows. Saving the page again must give newest 519 down to 510 and 20 rows. Stderr is captured around the saves that fail, so the logged errors don't clutter the output.